The two model floor benchmarks, the read floor and the read-write floor, each build and warm up their own core, loop, and label the run. They repeat the same scaffolding and have already drifted apart: only the read-write floor clobbers memory after each pass. Both floors should run under one identical harness, so that the only difference between them is the pass over the model.

Today BM_ModelReadFloor and BM_ModelReadWriteFloor each create a Core, call warmUp, compute n as width times height, iterate the state, and call label at the end. Inside the loop, one sums mean, inv_deviation and unlearned over core.bg.dist_a and passes the sum to DoNotOptimize. The other flips mean and mean_square, then calls DoNotOptimize on the pointer and ClobberMemory. These numbers are meant as the floors for the comparison and the update, so they should be comparable. Because the read floor skips ClobberMemory, its loop differs from the other in more than the pass it measures.

I want one function template that owns the setup, the loop, the ClobberMemory after each pass, and the label, and that takes the pass as a callable receiving the distribution array and n. I prefer a template over a function pointer or std::function so the lambda can inline and the floor stays a floor. The read lambda can take a const zu_distribution pointer, since the non-const dist_a converts to it. The write lambda keeps its non-const pointer and its own DoNotOptimize. Adding ClobberMemory to the read floor is a deliberate change and may shift its reported time slightly, so earlier read-floor numbers are probably not directly comparable. No test covers this. A check that both benchmarks still register and run is enough.